Single-channel images can now be displayed through a colour lookup table, optionally with HiLo marking of the range ends. The histogram panel gives no hint of this. Users adjusting contrast should see, under the histogram, how each value will be coloured, including the HiLo marks. That way the low/high handles can be set against the colouring that will actually appear on screen.

Today HistogramView::paintEvent draws the histogram and the two dashed handle lines at x0 and x1, and nothing more. The view has no idea which table or HiLo setting the display uses. I want to store a LookupTable and a HiLo flag in the view, defaulting to Grey and off. A setter will store them and call update(). Paint will then draw a thin ramp along the bottom edge, seven pixels tall, one column per x. For each column I take indexAtX(x) and normalise it against range().low[0] and range().high[0]. When high does not exceed low, I fall back to a step so there is no division by zero. I invert the level for minIsWhite, clamp it to 0–255 and look it up in lookupColours(m_table). With HiLo on, indices at or below low use kHiLoLow and those at or above high use kHiLoHigh. That mirrors what the display's colour table produces.

The ramp applies only to single-channel, non-palette images; palette and RGB images keep the plain histogram. Whoever owns both widgets has to call setLookupTable alongside the display's setColouring, probably in the main window; that needs a look. A test should check that the ramp's end colours match the display's shown colour at low and high, with and without minIsWhite and HiLo.